The program now offers five languages (Deutsch, English, Francais, Italiano, Nederlands), but the tests on the shipped page files still assume two. They read the main description with too few objects to reach the new language buttons. They check only the first two folder names and compare only English against German for shape. They also keep their own hard-coded language list, which has already drifted from the data. I want every language that the main description names to be held to the same checks as German, so that a missing text, tooltip or picture in any translation fails the build.

Today the test for the main description loads Screen999 with a capacity of 15. It expects object 5 to hold "Deutsch" on line 0 and "English" on line 1, and it checks the button pictures of objects 1, 2, 4 and 7 through 14. It then confirms that the first two named folders exist. The shape test loads each page in German and in English only, and it compares text counts, tooltip presence and bitmaps object by object. The picture test also collects the main description at capacity 15. All of this predates the extra languages.

The root of the problem has two parts. The new language buttons sit at objects 15, 16 and 17 of the main description. A capacity of 15 only covers objects 0 to 14, so those buttons are never read and their pictures are never checked. The second part is the helper's Languages(), which hard-codes a list of four names without Francais. Any test that iterates it silently skips French, and nothing ties that list to what the program actually shows.

I'd rather derive the list from the data than keep a second copy. Languages() can read object 5 of the main description at the larger capacity and stop at the first empty line or "Error". Every test that loops over languages then follows the shipped files automatically. Deriving alone is risky, though. If the main description failed to load, or lost a line, the list would shrink and every loop would pass vacuously. So the main-description test should pin the exact expected vector, in button order, spelled in plain ASCII so that file systems and archives leave it alone. The capacity becomes a shared constant, so the main test and the picture test cannot disagree.

For the shape test I'll loop over all languages and compare each against German. German compares with itself, which is harmless and keeps the loop simple. With five languages, a bare page and object number in a failure message is not enough to tell which folder broke. I'll build one location string from PageName(language, number) and the object index and attach it to all three expectations. The folder-existence check should likewise stream the language name. The button loop gains 15, 16 and 17 next to the existing objects, and each must carry exactly kButtonStates pictures.

Other places need to agree. The helper's language-page needs for page 0 object 1 should expect one text per language instead of two. The catalogue test should check motor names for every language, including a French name. The app usage text, the CLI's --lang range and the dialog's language-button IDs need the five languages. The tree checker should read the main description at the new capacity and walk every named folder. I still need a look at whether every language folder actually carries all the pages that LanguagePages() lists.

The tests should pin the exact five folder names in order and the picture count of every language button. They should also require every page in every language to match German's shape, and every cited object, text, tooltip and picture to exist per language. Finally, the shipped-picture collection should cover the full main description.